The Writer paragraph format object and the Writer paragraph object each have their own copy of the Alignment property. The copies differ only in where they read and write ParaAdjust. Keep a single implementation so both objects behave the same and a fix lands in one place.

Right now WriterParagraphFormatObject registers Alignment with a getter and setter of its own. The getter reads ParaAdjust from the view cursor's property set and maps it through CodeOfAdjust to an I4. The setter checks for an integer argument, answering TypeMismatch(0) if it isn't one, and maps the value through AdjustOfCode, raising out of range when there is no match. It then writes the value back as sal_Int16. WriterParagraphObject does exactly the same thing against paragraph.properties. The only difference between the two is which XPropertySet they use.

I'll put the property on WriterObject and have it take a std::function that returns the property set. The callable runs inside each Office call, so the view cursor is looked up again on every read or write and never cached. That matters because the selection changes between calls. Passing a fixed Reference would not allow that. The base needs the XPropertySet and functional includes, plus the argument-conversion, error and UnoDocument headers for IntegerArgument, RaiseOutOfRange and CodeOfAdjust. Tests should pin that both objects still round-trip the codes 0 to 3, reject non-integers with a type mismatch, and reject unknown codes as out of range.